The test that checks the panel refuses rows beyond what the mix can hold is far too slow. It starts a fresh project and then adds layers one by one until the limit, which takes minutes and adds no coverage. The test should reach the edge quickly: start from a project one row short of the limit, take one more row, and refuse the next new or duplicated row with the usual message. It must keep checking exactly the same behaviour.

Right now noMoreRowsThanTheMixHolds starts with newproject(r, 8000, 1, "First") and calls NewLayer layer::maxchildren − 1 times to reach the cap. Each call goes through the full panel path, so the loop dominates the run time. Only the last step and the refusals after it test anything. Everything before them is setup done in the most expensive way.

I would rather build the starting state in one go. I'll fill a ProjectData with layer::maxchildren − 1 rows: 8000 Hz, one channel, speaker mask 0x4, names "Row i". I'll serialise it with projectxml, write it to many.kvx in the current directory, answer the file dialog with answerfile, and call Open. That needs the panels/projectfile.h include. Opening a project is real panel behaviour, so the test also checks that a large project loads: rows() equals maxchildren − 1, and asked is empty, so no warning came up. A lighter shortcut that poked rows straight into the panel would miss that.

After that the test keeps its old assertions. NoItemClicked, then one NewLayer reaches maxchildren with nothing asked. A second NewLayer is refused with the "already holds 1024 layers" message. One thing changes before DuplicateLayer: duplication needs a selected row, and after NoItemClicked nothing is selected. So I click a row (click(r, 0, 3)) first. The duplicate is then refused because of the cap, not simply ignored for lack of a selection, and asked grows to two.